The helper now serves more than it used to: the self-test and summary error logs, the NVMe self-test log, and requests that start or abort a self-test. The rule is that only a caller with the right may start or abort one. The fuzz target for the helper's input still only knows a device count. It never runs the helper with or without that right, and it never checks that a start without it is kept from the device. It would also flag a valid NVMe self-test log answer as malformed. The target should cover both kinds of caller and hold the helper to that rule.

Today the fuzz target reads the first input byte as a device count, taking it modulo kMaxDevices + 1. It writes the rest into a memory file and calls helper::serve with a FakeRunner. The runner traps on three things: an unchecked device, a device over its command budget, and an NVMe buffer whose size differs from nvmeAnswerSize. Afterwards the target walks the answers. Any answer longer than kMaxAnswerLength must be a successful NVMe answer of exactly 4096 bytes. That held while serve refused every ATA command past SmartReturnStatus and every NVMe command past HealthLog as "not served by this helper". Those refusals are going away, so SMART READ LOG, EXECUTE OFF-LINE IMMEDIATE and the NVMe self-test commands can now reach the runner.

Two things follow. First, serve gains a CallerRights argument, and a self-test start or abort without mayStartSelfTests must be answered EPERM without touching the runner. A fuzz target that never passes rights only exercises the default, where everything of that kind is refused. It could not catch a start that slips through, and it would never reach the path where starts are allowed. Second, an NVMe self-test log answer is neither 4096 bytes nor within kMaxAnswerLength, so the answer check would trap on a correct answer. I expect this, since a longer answer is only allowed to be one NVMe command's size.

For the rights bit, I considered taking a second byte from the input. Splitting the existing first byte keeps older corpus inputs meaningful, and the device count only needs values 0 to 64, which fit in seven bits. So the low seven bits, still taken modulo kMaxDevices + 1, give the count, and the high bit says whether the caller may start a self-test. The header comment has to say this, along with the new promise: no start or abort reaches a device without the right.

In FakeRunner I add a mayStartSelfTests field and trap in both run and runNvme when startsSelfTest(command) is true and the right is missing. I reuse startsSelfTest rather than list the commands myself, so the harness and serve agree on what counts as a start. An abort probably counts as a start there, as the CallerRights comment suggests. If startsSelfTest itself were wrong, this check would not notice. That is for the unit tests, which probably enumerate every off-line subcommand and log address. I keep the trap ahead of the controller-1 EACCES return in runNvme, so even an unopenable controller counts as reached. The same value goes to serve as helper::CallerRights{runner.mayStartSelfTests}.

For the answer check, I include RecordSizes.h for kNvmeSelfTestLogSize and allow either 4096 or that size, still only with error zero. I leave the upper bound at kMaxNvmeAnswerLength, on the assumption that the self-test log size fits under it. That is worth confirming against RecordSizes.h, or the first check would trap first. The ATA self-test starts answer with the header alone, like SmartEnable. That stays within kMaxAnswerLength and needs nothing new here. The budget grows to 11 commands per device, and limitsFor already feeds it in, so the budget trap follows on its own.

The harness should pin down four things. Without the right, no start or abort ever reaches either runner method. With the right, they may. Serve still ends only with one of the three known statuses. Every answer stays well formed, including the new log size. An EPERM answer carries no data, so it passes the existing check that errors never exceed kMaxAnswerLength.